The end-to-end test that installs a downloaded extractor and then analyses a fixture page still uses the old blocking analysis call with a cancel flag. The dialog and the other analysis tests now use the object-based analysis, which reports its result through a signal. This test should use that same path, so it checks what the application actually does.

This test currently builds a `std::atomic<bool>` cancel flag and calls `RunAnalysis` synchronously with the app path, the fixture page URL, a thumbnail path and the output folder. The dialog now creates a `CAnalysis` and listens for its `Finished` signal. The analysis tests already go through `CAnalysis::Start` and a `QSignalSpy`. So this test is the odd one out, and it keeps testing an entry point the application may no longer use. I switch it to a local `CAnalysis` with a spy on `Finished`, verify that `Start` accepts the input, wait, and take the `ListingResult` from the first argument of the first emission.

The analysis file has a helper, `AnalyseToTheEnd`, but it sits in an anonymous namespace in another test. I inline the pattern here rather than share it. `QTRY_COMPARE_WITH_TIMEOUT` on the spy size with a 300000 ms limit gives a clear failure if the extractor hangs, where a silently empty result would be less useful. Waiting for one emission does not check that `Finished` fires only once, since the wait ends as soon as the first one arrives. The test needs `analysisrun.h` included. The existing checks stay as they are: no `bError`, and the title "Fixture Clip".